The view code calls its translation and data-to-text helpers through names that carry a "View" prefix. The prefix adds nothing and reads oddly in dialogs and models alike. I want shorter, prefix-free helper names used the same way in every view, with no change in what users see.

Today TPortListModel::ColumnCaption passes its caption literals through ViewTr, and CellText passes the port name, system name and the port item's LastDisplayText through ViewDataText. The same pair appears in the add-system dialog, the calls model and the history models. In those places ViewTr takes both plain literals and Translatable(...) values, and ViewDataText takes stored strings as well as the string TranslateFill returns. The names are only clumsy. Nothing is broken, so this is a pure rename to Tr and DisplayText.

I am renaming in place rather than adding wrappers beside the old names, so two spellings never exist side by side. Tr has to take every argument form ViewTr takes today, and DisplayText has to take every string ViewDataText takes. I still need to check the helper declarations, and search the whole project for leftover callers. The comment in CellText about reading without the port's lock stays true, because the read does not change. The existing model and dialog tests should pass as they are, since captions and cell texts are meant to come out the same. A build with the old names gone is the real check.